When the program closes while a file synchronization run is still going, nothing waits for that run to finish. A run stuck in a wait that an interruption request does not cut short is left behind. Closing should ask every run to stop and wait a bounded time for them. It should report whether they all ended, so the program can choose whether it is safe to release what the runs use.

Today run() builds its TCancelamentoRest from isInterruptionRequested(), so only a per-thread interruption cancels requests. There is a counter, emExecucao, that run() increments on entry and decrements, but the decrement happens before the deleteLater() request is queued. A caller polling that counter could see zero and proceed while the run is still doing its last steps. I want a static EncerrarTodas(msLimite) that sets encerrandoPrograma, polls emExecucao every 20 ms until it reaches zero or a QDeadlineTimer expires, and returns whether it reached zero. For that to mean "done", the decrement has to move to the very end of run(). The cancellation predicate should use Terminado(), which probably combines the interruption request with the program-wide flag. That way a run that comes out of a blocking step sees the end and stops. I still need to check that Terminado() does include encerrandoPrograma.

I choose a bounded poll over QThread::wait() on each instance. The objects delete themselves and are not tracked, and a run blocked in an external step may never return. I also do not terminate threads. The test blocks the cleanup step and expects EncerrarTodas(300) to return false. After releasing the step, EncerrarTodas(60000) should return true, the window should get its termination call, and the object should be deleted.